XmlDocument reports a failed load through state it keeps on itself. A failed loadXml or load empties the document and keeps the reason in lastError(), and the caller has to remember to check both. The static parse and parseInBackground return a document that may or may not be empty, with the reason attached to it. A caller can read an empty document and never see why it failed.

I want parsing and loading to return either a document or a one-line reason, the same way other results in the project now work. A failure should be impossible to mistake for an empty feed, and the reason should not outlive the attempt that produced it.

Today XmlDocument has two ways in. One is mutating: load and the loadXml overloads reset m_doc, clear m_error, run BoundedParse, and return a bool, leaving the reason in m_error for lastError(). The other is static: parse builds a fresh document, calls loadXml on it and returns it whole, and parseInBackground hands that result to a QPromise on the global pool. An error therefore travels as a field of an otherwise empty object. That is why a test such as parsesOnWorkerThread reads lastError() off a refused future's result. It is also why failedLoadLeavesDocumentEmpty has to load a good feed first, to prove that a later failed load really clears it.

The header does not yet include core/Failure.h, and the neighbouring tests for OpenMeteoForecast::compose are moving from an optional plus a whyNot out-parameter to Result<QByteArray>. So the natural shape here is Result<XmlDocument>. load becomes static like parse, and both return it. parseInBackground returns QFuture<Result<XmlDocument>>, and the mutating loadXml overloads and m_error go away. I prefer this over keeping lastError() beside a Result. Two channels for the same fact would drift, and the whole point is that the reason belongs to the attempt, not to the object. Once nothing can reload a document, there is no longer an "earlier good content" to clear, so that edge case disappears rather than needing a test.

load probably becomes a fetch followed by parse with the address as base. The fetch result appears to have become a Result-like type with error() and value() too, which I should confirm before relying on it. parse runs BoundedParse into a local string and returns failed(why) on a null doc. Otherwise it wraps the xmlDocPtr in a shared_ptr with xmlFreeDoc, as before. isEmpty() stays, since a default-constructed XmlDocument is still a legitimate empty value.

In this test file the local parse helper still wants a plain XmlDocument for the many assertions that query an empty document on failure. It should unwrap the Result and fall back to an empty XmlDocument. A second helper, parseError, re-parses the same bytes and returns the error text, which is empty when the parse succeeded. Parsing twice costs little in tests, and it keeps the data-driven cases readable.

parserBounds compares parseError(xml) to the expected message and checks isEmpty() against it. encodings and entitiesResolveWhenRead use parseError only for their failure messages. The corpus loop has to keep the bytes in a variable so it can call parseError on them. failedParseSaysWhy checks that the Result is false and that its error is non-empty. tooLongToRead calls parse directly with a zero cpuTime limit and expects "the document takes too long to read". parsesOnWorkerThread switches its futures and watchers to Result<XmlDocument>, reaches the nodes through operator->, and expects "too many attributes" from error().

Beyond this file, every caller of load, loadXml and lastError() needs converting. The forecast test's onlyItem is one, and the rest of the project probably has more that still need a look. The tests should pin down three things: each failing input yields a false Result with a non-empty reason, the exact messages for the bounded cases stay as they were, and the background path carries the same Result as the synchronous one.